The HLS adjustment's row routine has a vector path only up to AVX2, which handles 3-byte pixels in narrower blocks. On CPUs that support AVX-512 with byte permutes (VBMI), that hardware sits unused, and hue/lightness/saturation changes on large images cost more time than they need to. When such a CPU is detected, 24-bit rows should take a wider path. It must give byte-for-byte the same output as the existing paths, and it must never read or write past the end of a row. Other pixel formats and older CPUs should behave exactly as they do now.

Right now `HlsRow::run` checks `m_Avx2` and whether both `srcBpp` and `dstBpp` are 3. If so, it builds an `HlsConstants` from the offsets and hue positions and calls `rowAvx2`. Otherwise it falls through to the general code. The constructor sets `m_Avx2` through `useSimd(SimdLevel::Avx2)`. I want a third level above that one, chosen through `useSimd(SimdLevel::Avx512Vbmi)` and stored in a new `m_Avx512` member. The format check stays the same, and when both flags are set the wider path wins. The member has to be declared in the class header. I still need to check that the `Avx512Vbmi` level exists in the SIMD detection and tests the right feature bits.

The hard part of 24-bit data is deinterleaving it. With VBMI, two-source byte permutes do that cleanly, so I'll do 32 pixels per step, one pixel per 16-bit lane. That is 96 bytes, which I cover with two overlapping 64-byte loads at `s` and `s + 32`. Byte p = 3k + c comes from the first vector when p < 64. Otherwise it comes from the second vector at index 64 + p − 32, which tops out at 127 and so stays inside the two-register range. The tables go into a static `Permutes512` built once. A zero-masking permute over the even bytes puts each channel straight into zero-extended words. On output, blue and green go into one register and red into the other, and two permutes produce bytes 0–63 and 64–95. I pick VBMI over shuffle-and-blend chains because those need lane-crossing fixups that are easy to get wrong.

The arithmetic has to reproduce the AVX2 form's integers exactly. The two divisions, saturation and hue, go through float. I widen the unsigned 16-bit numerators and denominators to 32 bits, divide and truncate. The largest numerator is delta·255, at most 65025, which floats hold exactly. The values are non-negative, so truncation is floor. The denominator is clamped to at least one so grey pixels cannot divide by zero, and their results are masked to zero anyway. The hue's sign is handled separately: I divide the absolute value and negate under a mask. Ties pick red first, then green, then blue: `isG` excludes `isR`. That has to match the existing order, or near-grey pixels will drift. The channel step wraps y above 359, builds the 0–64 weight, and scales the span with a shift by 6. Results are clamped at zero and narrowed with unsigned saturation, so they land in 0..255.

Widths that are not multiples of 32 can't use the direct loads, because they would touch memory past the row. The leftover pixels go into a zeroed 96-byte aligned buffer, get processed in place, and only `(width − j) * 3` bytes are copied back. This costs one extra block per row, which is cheap, and it avoids a scalar tail that would need to agree with the vector math.

GCC 12's AVX-512 intrinsic headers start from undefined vectors and set off `-Wmaybe-uninitialized`. I'll silence that warning around this block only, for GCC only. All the AVX-512 functions carry a target attribute that covers avx512f, avx512bw and avx512vbmi, so the rest of the file still builds for the base architecture. The lambda in `pixels32` needs the same attribute.

Tests should compare this path with the scalar path, and with AVX2 where available, on random data and on crafted pixels. The crafted cases are greys, pure primaries, two-way maximum ties, near-black and near-white, and extreme offsets for H, L and S. Widths should include 1, 31, 32, 33, 63, 64 and 65, and the destination should carry guard bytes past the row that must stay unchanged. Rows with bpp other than 3 must still take the old route.